The frame capture header still describes and declares PNG writing for --screenshot, which now belongs to a separate screenshot module. Screenshot and compare are moving to read the back buffer after the loop ends. The header should cover only capture-for-compare and its comparison, with accurate comments.

Today the header says the capture is a copy of the last presented frame, kept for both --screenshot and --compare. It says the pixel vector is reused from frame to frame, and it declares writeCapturePng, which the FreeImage-based source implements. That fits the old run control, which set captureFrames and kept lastFrame every frame. Now the main program writes screenshots through writeScreenshot in render/screenshot.h. For compare it captures the back buffer once after runMainLoop, relying on the back buffer still holding the last presented frame. So keeping a copy every frame is no longer needed, and the PNG writer here is dead code.

I drop the writeCapturePng declaration and point the header comment at screenshot.h for why the back buffer is read. I also reword the buffer and captureBackBuffer comments so they no longer promise reuse across frames or allocation only when the size changes. They now say what the function reads: width by height pixels from the lower-left corner. The source needs its FreeImage include removed along with the writer. cRunControl loses lastFrame, so nothing else should still reference the old fields. A test should still check that comparing against a reference PNG reports loaded and matching.